Searching links in a large hypertext window (find next/previous by text or pattern) is slow. Every link gets its text and target bytes scanned, even when it obviously cannot match. Searches should skip non-matching links cheaply, so that find stays responsive on big listings. The search matching should also be usable on its own, apart from the window.

Today the window's nested Query holds the text, its pattern literal, the compiled expression and a plain flag. The member matches() then checks each link in turn. It looks for the text in the link's text, returns false for a plain query when the text is the last component, and otherwise tests the literal in the target's last component before running any directory pattern. Each step reads link bytes, so a miss still costs a scan per link. I want a per-link summary, bytesSeen in LinkCells, with one bit per byte value mod 32 across the text and the target's last component. The query computes byteBits of its literal once. Any link missing one of those bits can be rejected before its bytes are read. That is sound only if every match holds the literal either in its text or in that component, which the comments argue. The document still has to fill bytesSeen when links are built, and that needs a look.

I am moving the query out into a standalone LinkQuery class that takes the document as an argument. Matching needs no window state, and the class can be tested directly. The literal test on the last component becomes a plain holds() check. TextStore::lastComponent goes inline, with a slashName bit so a "/name" own part needs no rfind.

Tests should pin down these cases:
- a link whose text lacks a byte of the query is skipped;
- an empty query still matches;
- a plain query on a link whose text is its last component matches;
- a pattern with a directory part still matches through the full target.

Results must not change.